Several functions in the WSQ reconstruction header report failure only through an integer return code. These are build_line_plan, synthesis_filter_pass and wsq_reconstruct, and their codes include -95 to -99. Nothing stops a caller from calling one of them and dropping the result, which would let a failed reconstruction go on as if it had worked. Other headers in the library already mark their status-returning functions this way. This header should do the same, so that the compiler warns whenever one of these codes is ignored.

Right now build_line_plan, synthesis_filter_pass and wsq_reconstruct are plain int-returning declarations. Their comments say what the codes mean: 0 on success, -99 when a walk would leave its band, -98 for unsupported filter lengths, -97 when memory runs out, and for wsq_reconstruct also -95 and -96 for missing filters. If a caller drops one of these values, the output buffer is left in whatever state it was in, and nothing reports the problem. wsq_decode_mem, sort_code_sizes and generate_huff_table already carry [[nodiscard]]. The byte I/O helpers and wsq_encode_1 are getting the same attribute in this pass. This header is one of the gaps.

I'm marking only the three int-returning functions. synthesis_line_reference returns bool, and I leave it alone in this pass. The plan runner that sits between them, described as running a plan over len1 lines, also stays as it is, since its return type isn't part of this set. I could have switched these functions to exceptions or to a result type, but that would change the error contract the comments describe, and it would break consistency with the rest of the library. The attribute keeps the signatures and codes exactly as they are. I'm also re-wrapping the declarations so the longer lines keep within the header's apparent width.

Adding the attribute can cause new warnings at existing call sites. If warnings are treated as errors, it breaks the build instead. So every caller of these three functions needs checking. That probably means the decoder calling wsq_reconstruct, synthesis_filter_pass calling build_line_plan, and any tests that call them directly. Each caller should propagate the code or check it explicitly. A test can confirm that the bad filter-length and too-short-line cases still return their documented codes and that callers pass them on.